Several test fixtures seed the local database with long InsertarFila calls whose layout does not match what the project's formatter produces. Some lines run past the column limit, and continuation braces are hand-aligned in a way the formatter would rewrite. Running the formatter over the test sources therefore leaves noise. The fixtures should be laid out exactly as the formatter wants, with no change to the rows or values they insert, so later edits produce clean, focused changes.

In FixturaAjuste the fixture inserts one row each into TblSeleccion, TblProveedores and TblRepresentantes, plus the DONACION row in TblMovimientos. The TblProveedores call sits on a single line that is probably over the column limit. The TblSeleccion and TblRepresentantes calls wrap their initializer lists by hand, several pairs per line. The formatter has its own rules. When the braced list is too long for one line, it puts each pair on its own line, aligned under the first brace, as it does for TblSeleccion. When the list can fit on a continuation line, it breaks after the table name or after the open parenthesis, as it does for TblProveedores and TblRepresentantes. I will apply exactly that output rather than invent my own wrapping. Otherwise the next formatter run would churn these lines again.

This is purely cosmetic. Every column name, value and row order must stay identical, so the fixture data and everything the test asserts against remain unchanged. The same seeding pattern is copied across other test files: Establecimiento, DatosAlmacen, the TblLotes rows, and a string concatenation with kAvisoDescartadas that also gets split. Those need the same treatment in the same pass, and a stray blank line before DatosAlmacen should go too. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing on these files.